Preformatted text is expensive to lay out and hold: every PRE line ends up as a section of its own, so a long listing or log pasted into PRE costs one section, with its fonts and line records, per line. I want consecutive PRE lines that look the same to share one section. To the user nothing must change: each source line still shows on its own row, empty lines keep the height of their font, the block's width is its widest line, and copying a selection that spans lines gives one line per row without the trailing spaces that end them.

Today `TSection::Layout` treats a preformatted section without `BreakWord` as one unbreakable line: `count` is `remaining`, and since `count >= remaining` the line takes the whole rest of the text. That only works while a section holds a single PRE line. Once the builder appends a space flagged as a PRE line end inside a section, layout has to stop at that space. So for PRE without `BreakWord` I take the count as the distance from `start` to one past the next line-end flag in `BreakFlags`, or to the end of the text. That count must then be used as it is, not passed to `ChooseBreak`, which would treat it as an overflow and look for a word break. The `BreakWord` path keeps `FindCountThatFits` and `ChooseBreak`.

`FinishLine` decides whether a line has text, or only takes its height from objects. Its test for an empty PRE line, `length == 1`, assumes the section is that one line. It becomes "a one-character line that is a closing space". Inside the loop, the old check skipped only the space at the very end of the text, so a line-end space would wrongly count as text. I want one notion of closing space: a space at the end of the text, or one flagged as a line end. The copy code and `TPreFormated::TextWidth` need that same rule. The copy should drop such a space and start a new line after it when the selection goes on. The width should be the widest single line, measured line by line, not the measure of the whole text as one run.

Edge cases: the last line has no flag, so finding the line end falls back to `Text.size()`. A section with only a closing space, or a PRE line that holds nothing but its line-end space, must still get font height. A line-end space at the end of the text is both kinds of closing space, and that is fine. Since sections now grow bigger and live long, I also give back the spare capacity of `Lines` once layout is finished.

Tests should pin down several things. Two PRE lines in one section lay out as two lines. An empty middle line keeps font height. The PRE width equals its longest line. Copying across a line end yields a newline and no trailing space. The test helpers that flatten section text need to show line ends distinctly, for example as '/'.